Today, when an operator types a transfer's number and presses BORRAR, the only check is whether the trip the transfer belongs to is bound for the operator's business unit. That is the wrong question. A transfer should be annullable by the business unit that made it, whatever unit its trip is bound for. Operators of another unit should be told, in a clear message, which unit made the transfer and that they cannot annul it. Transfers whose rows record no unit, and trips chosen from the list, should keep today's trip-based rule.

Right now AnularComprobante finds the affected trip. That is `viaje`, or else `viajeFilas` read through ConsultaViajeDeFilas. It then looks up that trip's unit with ConsultaUnidadDeViaje and rejects the annulment if the unit is not the operator's. Authorship never comes into it. The stock rows of a transfer carry UNEGOCIO, which records who made it, so the right owner can be read from there. A transfer made by unit 1 onto a trip bound for unit 2 is refused to unit 1 today. Any unit at all could annul a transfer with no trip.

I'll add a query over V_MV_STOCK that returns the first non-empty UNEGOCIO. Its ordering puts rows naming the operator's own unit last. If the rows disagree, the foreign unit surfaces and the operator gets refused rather than wrongly allowed. I only use this path when `viajeElegido` is false, meaning the number was typed. A trip picked from the list is governed by the trip's destination, as continuing a trip is. The result gets trimmed. A small helper in the anonymous namespace, RechazoDeAutor, compares it case-insensitively against gUNegocio.trimmed(). The helper returns an empty string when the unit is empty or matches. Otherwise it returns a message naming both units upper-cased, and I show that with MsgBox under kAvisoUsuario, then return. I need session/ModGlobal.h for gUNegocio. The existing trip check then runs only when `autora` is empty. So rows with no recorded unit fall back to the trip's unit, and so does every list-chosen trip. The query runs inside `paso` like the others, so a database failure aborts quietly the same way.

Tests should be parameterized over the author unit (none or a value), whether the transfer opened or joined trip 610, and the operator's unit. They should expect either the author refusal, the trip refusal, or a real annulment. The fixtures' AgregaViaje and Entrega need to write UNEGOCIO, padded, or NULL when no unit is given. The old test that refused any transfer of another unit's trip no longer holds and gets replaced.